When several files convert at once, each worker can grow up to its memory cap. Together they can exceed what the machine, or the container's control-group limit, actually has. Convert should size parallel jobs and per-worker memory caps to fit the memory that is really there. It should tell the user when it lowers --jobs.

Today the header offers makePlatformAutomation() with no arguments, or with a plain fileTimeout. The convert entry point picks between them depending on whether a timeout was given. No memory figure is passed, so the LibreOffice engine keeps its 2 GiB default per worker, however many jobs run. I'll make the platform function take an optional timeout together with a memoryCapBytes. Zero or nothing then means the server's defaults, and the caller passes its choice straight through instead of branching. I'll also add availableMemoryBytes(), which returns the machine's memory or a lower cgroup limit, and 0 when unknown or when there is no cap. On Windows, PowerPoint manages its own memory, so both the timeout and the cap are ignored and the function returns 0.

Callers have to change to match. ConvertServices gets a two-argument makeAutomation and a machineMemoryBytes field, and runConvert plans jobs and the cap from them. When memory is unknown it passes cap 0, so --jobs stays as given. The COM test harness lambda also needs the extra parameter. A test should pin down that jobs are lowered, with the message, when the memory won't fit, and that 0 memory leaves jobs alone.